The NamedProxy test checks connection counts on the scripted servers right after sending a request. Acceptance happens on the server's own thread, so the count can still be zero at that moment and the test fails at random. Tests need a reliable way to wait until a server has accepted a given number of connections.

Today the scripted server bumps `accepted` under the mutex in its accept loop, but only a recorded request or the server ending signals `changed`. `wait_for_requests` already waits on that condition variable. A test that asks `connections()` right after `send_request` is racing the accept thread. Waiting for a request does not fit this case, because the test only cares which server was contacted, not whether a full request arrived. So I add `wait_for_connections`, which waits on the same `changed` condition with the predicate `accepted >= n`. The accept loop then has to call `notify_all` after incrementing, outside the lock like the other notifications. I also widen the comment on `changed` to say that it covers accepts too.

The new method goes in the header with the same ten-second default as `wait_for_requests`. The test then waits for one connection on the contacted server and checks that the other server still shows zero. That zero check is a snapshot, so it cannot catch a connection that arrives later.